When a PowerPoint host test fixture's select line is wrong, the refusal message should use the same wording as the rest of the host's messages. A missing shape should be reported as "on page" rather than "on slide". A bad text range should say "select takes a start and length inside the shape's text" rather than "select text takes…". The expected messages in the malformed-fixture test need to match.

The test MalformedFixtureIsRefusedWithItsLine pairs each malformed fixture with the exact message it should be refused with, prefixed by the line number. Two of those messages come from the select command. One fixture asks for shape 4 on slide 1 when that slide has a single text shape; today it expects "1: no shape 4 on slide 1". The other gives a text range of start 3, length 9 in a shape whose text is "abc"; it expects "1: select text takes a start and length inside the shape's text". The parser's wording for these errors is probably being made generic, with "page" instead of "slide" and without naming the select kind. So the expectations have to follow.

I only change those two expected strings. The line-number prefixes stay the same, and so do the other cases. The test still checks that the whole message matches exactly. The code that produces these messages in the fixture parser needs to be updated to match, and I still need to check where that is.